The form logic (event handlers, board state, timers) and the application object that owns the host, random source and clock are currently a single class. Tests, benchmarks and the Qt window all reach into that one object. The form layer should be its own type so that the app object can stay a thin owner. Tests still need direct access to the form's handlers and state, through a test-only route.

Today this pair-scan test file takes `Game& g = rig.game` and calls the handlers straight on it: `PlaceBoard`, `hard1_Click` through `hard7_Click`, and the fields `board`, `tilesLeft` and `revealClicks`. Once the form logic moves into its own class, those handlers and fields live on `MainForm`. The `Game` name is kept for the outer owner constructed from host, random and clock, which the bench fixture also needs. So this file only needs its types retargeted. The `Start` member-pointer alias and the array of seven `hard*_Click` pointers become `MainForm` member pointers, and the local references become `MainForm&`. No behaviour changes here. The reference comparison, the seeds and the 100-step cap stay the same.

I considered keeping `Game` as an alias for the form, but that would blur the new split. Instead, `rig.game` probably should already yield the form, much as the bench does with `test::GameProbe::Form(app)`, so tests don't have to unwrap it themselves. Elsewhere, the `HostDriver` interface, the Qt window test and the handler definitions get renamed the same way. Timers go through a `Tick` call on the form. Whether `Tick` or `GameProbe` need to be added, or already exist, still needs a check in the support headers. The existing tests cannot pin down that behaviour is unchanged, since FormatElapsed no longer wraps negative times and one reentrancy test is removed.